The admin tool's commands for what dealers see have no end-to-end test: announcements (`duyuru`), documents (`belge`), the banner (`afis`), the scrolling text (`kayanyazi`) and the published version with its setup program (`surum`). The general command-line contract is also untested: `--help`, `--dry-run` and the exit codes. A regression here reaches every dealer's screen or leaves them with a broken update. I want one test that runs the real tool against a copy of the base database. It should cover announcement ordering, picture conversion, rejection of wrong file types, dry runs that store nothing, and the exit code for each kind of failure.

The admin test class already covers imports, pictures, indexing, requests and orders by running the tool as a separate process. Each test works on a copy of `m_base` and checks the database with `value`. The commands that manage dealer-facing content have no test of their own. I will add `whatDealersSee` next to `bulkAndItemByItemIndexAlike` and register it in the private slots list. It uses the same helpers: `copyOf`, `file`, `write`, `admin`, `describe`.

Announcements carry the most rules, so they get the closest check. I add three entries in a loop, each with a title, a search marker and a PNG poster. Two markers use the dotted capital İ, which probably catches case-folding mistakes. Next I try a poster that is not a picture and expect exit code 3 with the message "JPEG ya da PNG resmi değil". Then I insert "Öne" with `--sira 1`, which should push the others down, and delete position 3. The expected result is a gapless sequence: 1Öne, 2Kampanya#KAMPANYA#, 3FiltreFİLTRE. "Yeniler" is gone, and "Filtre" has moved from 4 back to 3.

I compare the whole ordering as one `group_concat` string, so a single comparison covers order, renumbering and content together. One subtlety matters here. "Öne" has no marker, and a NULL `arama` would make that row's concatenation NULL, which `group_concat` silently skips. The expected string therefore also pins that a missing marker is stored as an empty string. I also check that the stored picture starts with the JPEG magic bytes, even though the input was a PNG. Deleting position 9 must return 5, the not-found code.

Documents should keep their file name, including the extension, because the dealer side seems to infer the kind from it. The test checks the description, `dosyayol`, `adi` and the byte length together; the written content is 15 bytes. The banner must be a GIF, so a PNG gets 3 and a minimal GIF89a header is accepted and lands in `dosya` under `banner`. For the scrolling text I expect HTML markup to round-trip unchanged through `ayarla` and `goster`.

The version command is where a bad input does real damage. A setup file without the MZ header must be rejected with 3, and the stored `version` must still read 14, the base value, so the rejection happens before anything is written. A real setup program must set 15 and appear byte for byte at `exe/ZelvarOtoSetup.exe` under the `--dosyalar` directory. A `--dry-run` of setting 16 must report "Deneme" and leave 15 in place. That is the general promise that a dry run of a write stores nothing, tested on the cheapest write.

The test ends with the command line itself. `--help` exits 0 and lists "Çıkış kodları". An unknown import kind and an unknown option both give 2. Pointing `--database` at a file that does not exist gives 1. Together these pin the exit-code table that scripts depend on. The PostgreSQL statistics refresh after large imports and the quieter schema reset belong to the import and setup paths, not to these commands, so this test does not need to cover them.